In a batch run, IMPCELL cannot currently be driven by script. It opens a file dialog to pick the library, then a copy dialog asking for the source cell and the new name. A script should answer these from the following lines: the library on one line, then one line per field. That way importing a cell from another library works unattended, like COPYCELL already does.

COPYCELL in batch already takes its dialog answers from the lines after the command, and the test table checks that. IMPCELL differs because it chains two dialogs: first a file chooser for the source library, then the same copy-style dialog with two fields for the source cell and the new name. The batch answering probably serves only the single field dialog today, so IMPCELL either stops with the "cannot be answered in a batch run" error or eats the wrong lines. Both dialogs need to take their answers in order from the same input stream. If the lines run out partway, the run should fail with the same "input ended" message, never pass silently.

The test builds a library "lib" holding PAD and closes it. It then opens a new design "d", runs IMPCELL with lib, PAD and PAD2 on the next three lines, opens PAD2 with OCELL, and writes GDS. It expects exit 0 and "PAD2" in the output, which pins the order as file line first, then the two fields.